Fallible operations in the codebase report failure in different ways. ParseIntField returns its own result struct with ok, value and message fields, while other functions use a bool plus an out-pointer, or a byte count. Callers and tests should check success and read the failure reason the same way everywhere.

Today ParseIntField fills an IntFieldResult and sets ok, value or message field by field. Its test reads those members, and IntegerFieldDialog::accept does the same. Once the parser returns the shared Outcome<int32_t>, a success value or a failure reason, this test has to follow. I check success by converting to bool, read the text through reason(), and read the number through value() only in the ok cases. Calling value() on a failure is probably not allowed, which is why it stays behind the c.ok check. The single range check at the end also moves to reason().

The expected messages stay the same, "Enter an integer." and "Enter an integer between 1 and 255.", so the test still pins the exact wording. As before, it also has to confirm reason() is empty, or matches the empty expected message, when parsing succeeds. That depends on how Outcome behaves for a success, and I still need to check it. The dialog and the callers of ApplyLineSettings and WriteFileAtomically change at the same time. Any other uses of IntFieldResult need a search.